Finding where an XML text first holds a character XML does not allow, whether raw or written as a character reference, takes two passes over the text. On long documents this costs time. I want one pass that reports the same offset.

Today FirstNonXmlCharOfXml calls FirstNonXmlChar to scan the whole text for the first raw character XML refuses. It then runs find("&#") from the start and checks every reference before that offset with CharReferenceAt and IsXmlCodePoint. So a long, clean text is read once in full and then searched again for "&#". The scanner now has a variant, FirstNonXmlCharOrMark, which also stops at a given ASCII mark from a given offset. I can loop on it with '&'. Where it stops on something other than '&', that offset is the answer. Where it stops on '&', I look at the next byte only if at + 1 < xml.size(). If that byte is '#' and the reference names a code point XML refuses, I return at. Otherwise I resume at at + 1.

This keeps the earlier-of-the-two result without tracking a running minimum. One cost is that texts full of "&amp;" and the like stop the fast run at each one. A test for this function should pin a bad reference that comes before a raw bad character, and the reverse. It should also pin a lone "&" or "&#" at the very end, and a text full of ordinary entities that stays clean.